The guardian's ping and status RPC answers are the ones clients ask for most often, and building each reply costs more than it needs to. That overhead is paid on every call, so it matters for a daemon that is polled constantly. Both handlers should produce the same replies as today, with the same members and the same values, built more cheaply. Nothing visible to clients, such as member names or value types, should change.

Today handle_guardian_ping and the status lambda inside handle_guardian_status each return an nlohmann::json built from a braced initializer list of key/value pairs. With that library, every inner pair is first built as a two-element array json. Then the outer constructor has to notice that all elements look like pairs and convert them into object members. That is roughly double the work per member. It sits on the hot path: ping probably gets polled, and status is the other frequent query. The surrounding request path is also being tightened, with a faster request parse and moves instead of copies.

My fix is to start each result as an empty json object, via json(json::value_t::object), and assign each member with operator[]. Every value then goes straight into the object. I could write a helper that takes pairs, but it would only hide the same cost, and two call sites do not justify one. Keeping an explicit object type also means the result is an object even if a member were dropped later. The logic does not change: gateway_status still comes from the ws_connected ternary, optional_json still covers gateway_pid and protocol_version, and the uptime is still cast to seconds.

The reply must not change. nlohmann::json keeps object keys sorted, so the serialized order should be the same either way. A test should pin the exact member set and types for ping (pong true, pid as an integer) and for status. That includes null for gateway_pid and protocol_version when they are absent.